The header expression evaluator recurses once for every parenthesis, prefix operator, cast and "?:" it meets. A line from outside, such as a condition with thousands of opening parentheses or a long run of "!" or "-", can exhaust the stack and crash the program instead of reporting a problem. I want such an expression to be rejected with an ordinary evaluation error that says the expression is nested too deeply. Realistic header expressions must still evaluate exactly as they do now, and a scan must never crash because of what someone wrote in a file.

Today `unary` checks for a cast like "(int)" and recurses into `unary` for the operand. It also recurses for each of "+", "-", "~" and "!". Otherwise it hands off to `primary`, which probably parses a parenthesised group by calling back into the full expression. `conditional` recurses into itself for both branches after a "?". None of these paths has any bound, so the depth of the C++ call stack is set by the input. A line like "((((…" or "!!!!…" thousands of tokens long therefore runs the stack out, and that is a crash, not an `EvalError`.

I will add a depth counter `m_depth` to the parser and a small guard, `Nested`, that raises the counter when it is built and lowers it in its destructor. If the new depth is above `kMaxNesting`, the guard calls `fail`, so it reports the problem the same way every other parse error is reported. The limit is 256. Real headers nest far below that, and 256 levels is still well inside any normal stack. I don't want to rewrite the descent as an explicit stack. Bounding the depth keeps the grammar code as it is, and the input is never legitimately that deep.

The guard goes where the recursion happens. In `unary` I restructure things so that a non-operator token goes straight to `primary`. Any operator token takes one level before the cast check and the prefix check. That means an opening parenthesis also counts as it falls through to `primary`, which covers parenthesised groups without touching `primary`. In `conditional` the level is taken only after a "?" is consumed, so plain expressions pay nothing there. Because the destructor lowers the counter, an exception thrown further down unwinds it correctly. When the guard itself throws in its constructor, the counter stays raised. That should not matter if a parser object is not reused after an `EvalError`, but I still need to check that. I delete copying so the guard cannot be duplicated by accident.

Tests should pin down the boundary and the message. An expression nested exactly 256 deep, through parentheses alone and through a run of unary operators, must still evaluate to the right value. One level more must fail with "the expression is nested more than 256 levels deep". A very deep input, many thousands of "(" or "!", must come back as that error and not crash. Mixed nesting of casts, "?:" and parentheses should count against one shared limit. Ordinary expressions from the existing tests must give unchanged results.